The benchmark source for the bilinear scaled and rotated blits, including the optional pixman comparison, does not follow the project's brace and indentation style. Loop and struct bodies open their brace on the same line. A continuation line is indented four spaces instead of two. The constructor initializer list sits on one line. There is also a stray double blank line. The companion test sources have the same drift. This makes reviews noisy and formatter runs produce churn. The file should be brought in line with the house formatting, with no change in behaviour or in what is measured.

Today the benchmark file is written in a different style from the rest of the project. The range-for loops over `state` in BM_ScaledBlitBilinear, BM_RotatedBlitBilinear, BM_PixmanScaleBilinear and BM_PixmanRotateBilinear put the opening brace on the loop line. The PixmanPair struct does the same. The conditional expression that chooses between PX_FILTER_BILINEAR and PX_FILTER_BILINEAR | PX_MODE_SOURCEALPHA has a four-space continuation indent. PixmanPair's constructor has srcBits and destBits initialized inline after the colon. There are also two blank lines between fillImage and the first benchmark. The test files that go along with this show the same pattern: same-line braces, single-line loop bodies, an out-of-order include of utility, and four-space aggregate initializers. The cause is probably a formatter configuration that these files were never run through.

I want a purely mechanical reformat. Every brace goes on its own line (Allman style). Continuation and aggregate-initializer indents use two spaces. Each constructor initializer goes on its own line with a leading colon and leading commas. The extra blank line goes. I am not touching any identifier, argument, mode flag or call order. The PX_ScaledBlit and PX_RotatedBlit arguments, the pixman transform setup and the ClobberMemory calls stay exactly as they are. The QV_HAVE_PIXMAN guard stays in place, so the pixman half compiles or not exactly as before. I could have hand-edited only the worst spots, but I'd rather apply the whole style consistently. That way a later formatter pass on the file is a no-op.

The main risk in a reformat is changing semantics by accident. Examples would be a brace moving in a way that alters loop scope, or a macro or preprocessor line getting reflowed. Here every loop over `state` is already braced, so moving the brace down a line cannot change what runs inside the timed region. The multiline PX_RotatedBlit call keeps its argument alignment. The sibling test files get the same treatment in the same pass. That includes sorting the limits and utility includes, which is harmless since the headers are independent.

There is no new behaviour to test. The check is that the benchmarks still build both with and without pixman, register the same cases, and run. The existing ScaledBlit tests should still pass unchanged after their own reformat. Running the formatter again afterwards should produce no further edits.